Filtering a byte-coded attribute is slow on large case sets. Today every case is looked up one at a time, even for the most common filters: a range of codes or a single value. These filters should run much faster by testing many cases at once. Results must stay exactly the same, including for ids that fall beyond the column and read as system-missing.

Right now DLAttribute<S, K>::Filter, for S == 1, builds a 256-entry kept table once and then calls KeepElements, which does one table lookup per case. The common predicates, a range like 3..7 or equality with one code, keep a single contiguous run of codes. For those, a word's 32 byte codes can be tested together. The coverage code already has EqualBytesMask, which does SSE2 compares with a SWAR fallback. I'll generalise it into a shared ruleweave::detail::BytesInRangeMask(bytes, lo, span) that sets bit (31 - p) when bytes[p] - lo <= span in unsigned arithmetic. Equality is then the case span = 0, so the coverage file drops its private copy, along with the cstring and emmintrin includes, and calls the shared helper instead.

In Filter I scan kept for the first set code, the end of that run, and whether any set code comes after it. Only when some code is kept and none follows the run do I use KeepElementsByWord. It gets minDense = 2, lookUp as the per-element fallback, and a word reader over data + base. Every other case, including no codes kept or several runs, keeps going through KeepElements. The word reader reads 32 bytes, so KeepElementsByWord must only call it on words lying wholly inside the column. That still needs checking, along with how it treats keepBeyond. Tests should compare against the one-by-one path for full ranges (0..255), a single code at 0 and at 255, ranges touching either end, and column lengths that are not a multiple of 32.